The private run helper in the browser document helper takes a bare boolean that decides whether a lookup walks the page's images or its buttons after the inputs. It also takes three loose lookup parameters in a row. At call sites such as run(Action::Find, true, types, identifier, index, {}, ...) nobody can tell what true means, and the arguments are easy to swap. The public find, set-value and click operations should behave exactly as now. The intent of each internal call should read plainly, and the header comments should say how click_image relates to find_image_element.

Today run(Action, bool images, types, identifier, index, value, finished) packs its arguments into a JSON array in the order verb, images, types, identifier, index, value. It appends that array to the finder script through .apply(null, ...). The four public entry points call it differently. find_input_by_types and set_text_input_value pass false. find_image_element and click_image pass true. click_image spells its type list inline as QStringLiteral("image"), while the text types already have the constant kTextTypes. The problem is that the boolean carries meaning the reader has to dig out of the script. When it is false, the walk continues into buttons. When it is true, it continues into images, and src may then match the identifier.

I'll replace the flag with an enum, Walk, which has the values InputsThenButtons and InputsThenImages. I'll also group walk, types, identifier and index into a small Lookup struct passed by const reference, and value stays a separate argument. I considered simply renaming the bool, but an enum names both sides, and the struct gathers the identifier and types strings under named fields. Inside run I turn the enum back into the same boolean, using images = lookup.walk == Walk::InputsThenImages. The JSON array keeps the same order and types, so the script's contract does not change and I don't need to touch the script. I'll also add kImageTypes next to kTextTypes so click_image no longer uses an inline literal.

The header has to declare Walk and Lookup as private members next to Action, with a comment explaining what each walk covers. The comments on find_image_element and click_image should say that click_image clicks what a find for "image" returns. Call sites use brace-initialised Lookup values, so they stay on one line and read in field order. Because the enum and struct are private, no outside callers are affected. I still need to check whether anything else in the project calls run.

A test should confirm that each public method sends the same argument array to the script as before. find_input_by_types and set_text_input_value should send false. find_image_element should send true. click_image should send true with the types "image". Verbs and values should pass through unchanged. An end-to-end check, a click on an img matched by src, would guard the images path.